The trailing comments in the DownloadProgress and ReconnectStatus structs are not aligned the way the project's formatter wants them. This header, and other sources, no longer come out unchanged when the formatter runs. The goal is to make them format-clean, with no change in behaviour.

In DownloadProgress, the comments after `received` and `total` start one column before the one after `elapsed_s`. In ReconnectStatus, the comments after `attempt`, `next_in_s`, `device_id` and `port` start one column further right than the formatter wants. So the block alignment breaks in both structs. I am only moving whitespace so each group of trailing comments lines up the way the formatter places it. Member names, types, default values and comment text all stay the same. Fixing this one header by hand would not be enough. The formatter also rewraps long calls and conditions in the service code, and it reorders includes and rewraps newRow chains in the CLI test. So it makes sense to run it over the whole tree at once rather than touch up single lines.

Nothing needs a behavioural test. The real check is that the build still compiles, the existing tests still pass unchanged, and a format-check run over the tree reports no further differences.